Building the memo key for view polylines grows its bit vector one element at a time. Across five full grids of floats, that means repeated reallocations and copies whenever the inputs are recomputed, which probably happens on every redraw. The key should be built with a single up-front allocation, and its contents must stay exactly the same.

Right now `ViewPolylinesMemo::inputsOf` appends the bit patterns of `MouseX`, `MouseY` and `ShapeSize`. Then, for each of `WorldX`, `WorldY`, `WorldZ`, `ScreenX` and `ScreenY`, it pushes the column count followed by every value through `append`. Nothing reserves capacity on `inputs.bits`, so the vector reallocates geometrically as it fills. The final size is easy to know in advance: three scalars, plus one column word and the element count for each grid. I want to reserve `3 + count * (1 + grid.WorldX.size())`. The five grids are currently listed inline in a braced initializer inside the loop header, so I'll pull them into a named `std::array` of `const SingleGrid*`. That gives the reserve and the loop one shared list and count, which keeps them from drifting apart, and it needs `<array>` included.

The reserve assumes every grid is the same size as `WorldX`, which is probably true. If one isn't, the reserve is only a hint, `push_back` still grows the vector, and the key stays correct. Empty grids are also fine. The order and values of the pushed words don't change, so memo equality behaves as before. A test should check that the produced bits are identical for a given grid, state and options, and that capacity matches size for uniform grids.